The square-simplification test in the Simplify suite only spot-checks two lines of the diagnostic trace, so changes to trace order, extra messages or lost messages go unnoticed. The whole trace for this case should be pinned so any drift in the logged output shows up.

Today SquareLosesBothSingleTriangleCorners checks the collapse count, the remaining vertices and the empty triangle list exactly. For the trace, though, it only uses find for the "2 deleted" and "4 vertexCount" lines. That passes whatever else is logged, in any order, including repeated or missing messages such as the degraded-triangle warnings. A substring check can't tell whether both corner collapses were reported or whether the enter and exit markers were emitted.

I'll replace the two find checks with a single EXPECT_EQ against the full expected trace, written as concatenated string literals. It should cover the enter mesh and GO weight markers, two "degraded tri vertex!!" lines (one per collapsed corner), the maxSumm and minSumm values (0 and 100000), vertexCount 4, deleted 2, vertices.size() 2, triangles.size() 0, the OK? and OK! markers, and the ~sMesh line from the destructor. This makes the test sensitive to the exact field widths and quoting of the trace format, which is the intent. If the trace text is reformatted on purpose, this expectation will need updating.